When clipboard output is enabled and the program runs where no clipboard is available, such as a console with no display, the run fails and the catalogue is lost, even if the command line named an output file with /F. The catalogue should then go to that named file. Without a named file, the run should write nothing and exit with status 3.

Today FinishRunOutput calls RunOutput once and switches on its status. If SaveToClipboard is set and there is no clipboard, RunOutput comes back with OutputStatus::ClipboardFailed, and the named file is never written. My fix: when that status comes back and ctx.run.CmdOutputName is not empty, I clear ctx.settings.SaveToClipboard, call RunOutput a second time, and restore the flag. Restoring it matters because the settings are probably saved back to the user's record, and a missing display should not quietly turn clipboard output off for later runs. The retry has to happen before ctx.table.Release(), since the table is still needed. A fallback inside RunOutput would spread across every output path, so I keep it in the one place that already makes the final decision. When no file was named, the status is left as it was, so the existing mapping still applies.

The test writes a record once, then sets byte 1720 (SaveToClipboard) to 1. It runs with DISPLAY and WAYLAND_DISPLAY set to empty, checks exit code 0, checks that stderr contains "no clipboard here", and checks that clip.txt lists a.txt. A run with no /F must exit with 3. I still need to confirm that the clipboard code prints that message and that the status maps to 3.